The player's library table still lists graphics, brush and bgpic as unbuilt. Their open and cleanup slots are empty, and the runtime attribute hooks are absent. A script that asks for these libraries therefore gets nothing set up. Nothing tears them down at shutdown, and setting or querying runtime attributes never reaches the graphics code. Those libraries now exist, so the player should open them, free their objects and state in the cleanup sequence, and route attribute set and get requests to graphics first. Sound stays unhooked until that library is built.

The player's setup is three static tables. kLibraries pairs each name with an open function. kCleanups pairs each name with a teardown callback taking a qmState*. kPlayer gathers both tables into a PlayerLibraries value. Right now "graphics", "brush" and "bgpic" carry nullptr in both tables, so they are registered by name but do nothing. A comment also says the graphics-then-sound attribute hooks belong to libraries not built yet. Graphics, brush and bgpic are built now, so I can wire them in: their init functions become the open entries, and graphics_setting_hook and graphics_query_hook fill the set and get hook arrays.

Cleanup entries have to keep the qmState* signature. graphics_cleanup, brush_free_all and bgpic_free_all take no arguments, so I'll wrap each one in a capture-free lambda. That converts to a plain function pointer and keeps the tables constexpr, which is better than adding shim functions to those libraries. I'll leave each entry's position in kCleanups unchanged, since the order of teardown matters. Graphics goes before brush and bgpic today, and I should check that graphics_cleanup doesn't reach into brushes or pictures that are already freed. The hook arrays are built in the stated order, graphics then sound. For now each holds only its graphics hook, and the counts come from std::size. The remaining comment should still list what is missing: the sound hooks, the image cache, the first display and the event pump.

I need the three display headers included. In the brush header, brush_list now returns the address of the list head, and bgpic gains bgpic_list_head, so the object lists can be registered. Callers of brush_list that used the old return type, tests among them, probably need updating. A test should check three things: opening "graphics", "brush" and "bgpic" runs their inits; shutdown frees every brush and bgpic; and an attribute set or get goes through the graphics hook.